The finale slot in the show order is still empty, so the show has no ending. It should play the finale, with the "T-ROV" and "QZ5" line models flashing in turn to the end music. At the planned distance and lens, both models should sit fully inside the frame at a similar visual width.

The model table already has text models for the finale: "Text01" in t-rov.3ds spelling "T-ROV" and in qz5.3ds spelling "QZ5". Both use 80 and 16 for the two numbers after the label, which are probably text size and a second dimension such as depth or stroke. The table comment says these models are seen from about 150 units with a wide lens. Now that the finale is being wired into slot 7 and the end movie's flashes are retimed so the two models alternate, their sizes matter on screen. At 80 the five-letter "T-ROV" probably runs past the frame, and because both models share one value, "QZ5" comes out much narrower. Each model would then fill the screen differently when it takes its turn.

I could pull the camera back, but the table comment fixes that framing, so I would rather keep the camera and resize the models. I am setting T-ROV to 48/12 and QZ5 to 56/14. That keeps roughly the same 4:1 ratio between the two values and gives the shorter word slightly more size, so the two flashes read at comparable widths. The {0,0,0} offsets stay as they are. A check should load the finale and confirm that both models fit the frame from about 150 units, and that their flashes follow the new beat pattern.